The tool choices, such as the TeX compiler, the BibTeX program, the PDF paper size and whether the paper dialog is skipped, live as fields on each editor view. The tests reach into the active view to check them, and the toolchain test fills in target directory and base name fields by hand. So the same choice can differ between panes, and a test cannot see what the frame has decided without a view. These choices should live in one shared settings place that the toolchain, frame and tests all read. Tests should check that place and the stored value, not view internals.

At present the tests read m_bSkipPaperDialog, m_nPdfPaper, m_strBibTeX and m_strCompiler from frame->GetActiveView(). That ties each assertion to whichever pane is active. The toolchain test builds CToolchain from host, console, prompter and store, then fills tools.State().m_strTargetDir and m_strTargetBase by hand. The document's real file location never enters that path. Elsewhere the views also carry the command list path, the input minimum, the restore-after-HTML flag and static screen and print fonts. The cause is the same in every case: settings that belong to the application or the frame are kept on the view.

I am moving them into one settings object that the fixture exposes as f.settings, with a Tools() group. CToolchain takes ToolSettings plus a flag instead of reading view state. The toolchain now gets the target from the host's document files through DocumentFiles::Of on the TeX file name, so the test sets host.files rather than poking at the toolchain's state. I could leave the view fields in place and copy them into a shared object. But that keeps two copies that can drift apart, which is the problem I am trying to fix. Delete-backup now reads the edited directory from the document's files instead of the view, which points the same way.

One edge case needs care. The first line of a TeX file picks the compiler "for this window only". The test must show that Tools().compiler becomes "ptex" while the stored TeX key stays "platex". So the in-memory settings and the store are allowed to differ there. For the BibTeX choice, both the in-memory value and the Bib key must hold the chosen path. For the PDF paper, the settings must take the stored skip and paper values, and PdfNShow must still read 0.

The test "choiceStaysWithTheView" no longer describes what happens, so I am renaming it to say the choice is kept and stored. The other editor, completion and printing tests need the same switch: from view members and COrrindaleView statics to the settings accessors. The pane-level restoreAfterHtml check goes away, because a second pane no longer has its own copy.